The panel clock can only show hours and minutes in one fixed layout. Users want to choose the layout with a strftime-style format, for example "%A %-d %B %-I:%M:%S %p", so they can show weekday and month names, a 12-hour time or seconds. The clock's width has to stay fixed and still fit the widest text the format can produce in any month, so the panel does not shift. A format with seconds must update every second. A format that produces more text than the clock can hold should give exactly one warning and fall back to the usual hours-and-minutes display.

Today the clock measures its slot from "99:99". The existing test pins the width to that text's width plus 6. The clock redraws only when the minute changes, and it reads the time through clock_set_time_source, so a test can drive it with g_now and fake_now. There is no way to choose what it shows. A settings format probably exists on ClockSettings, but nothing formats a timestamp from it in a way that sizing, drawing and error handling can all share.

The hard part is the width. A placeholder like "99:99" works for digits, but weekday and month names vary in length, and which one is widest depends on the font, not on the character count. So I want to measure real rendered text: format many instants spread over a year, covering every weekday, every month, AM and PM, and different hour and minute digits, then keep the widest text_render result and add the padding on both sides. A single function, clock_format(t, format), returning an optional string, serves both the sizing and the drawing, so both see the same text. A missing value covers the case where the output does not fit the buffer. Measuring only today's text would be simpler, but the slot would be too narrow later in the year.

Ticking needs a finer check. clock_tick should redraw whenever the formatted text changes, not only when the minute rolls over, so a format containing %S repaints every second. One way is to compare the formatted string with the one last drawn. That also covers names and AM/PM without parsing the format.

For an overlong format, such as forty copies of %c, clock_build should print one line to stderr starting with "vestrik: ". It should then fall back to the default format and get exactly the old width, "99:99" plus 6, so a bad setting leaves the clock looking as it always did. The warning must come once, at build time, not on every tick. The new tooltip test also turns the clock on and runs under LC_ALL=C so the names are English. It expects the tooltip to show the date as "%A %-d %B %Y", so the tooltip path probably needs a look as well.

The tests pin down three things. First, a named, seconds-bearing format is at least as wide as the widest text over the past 366 days plus twice the padding, and no more than 40 pixels wider than that. Second, the pixels change after advancing g_now by one second and calling clock_tick. Third, the overlong case gives one line of output with the right prefix and the default width. The sampling steps by a day plus an hour plus 61 seconds, so the clock, hour and minute digits vary along with the date. std::max and std::count mean the test needs the algorithm header.